The cached geometry path keeps blending and the alpha test switched on for every split, even where each fragment already has alpha exactly 1. That work changes no pixel and only costs time. Opaque splits should draw without blending, and the immediate path should stay unchanged as the reference frame.

Right now MaterialTextures records only the base texture objects, base and base_lights_on. Nothing says whether those textures can lower alpha, so the renderer has no way of knowing that a split is truly opaque. A colour alpha of 1 is not enough on its own, because a cut-out texel can still produce transparent fragments. I'm adding base_opaque and base_lights_on_opaque next to the objects, each defaulting to true, since a missing texture lowers nothing. They are filled from the same lookup that finds the object: when vehiclelights128 is the name, the lights-on flag comes from vehiclelightson128, which may live in the other dictionary.

The draw side then decides per split whether to blend, using colour alpha, vertex colours, the base texture's flag and the absence of extra texture units. It has to restore blending afterwards, and on the exception path too. In the same file I'm adding draw_range to GlCapabilities, set when GL 1.2 or GL_EXT_draw_range_elements is present and the entry point loaded. Tests should pin each flag for the mixed-dictionary lights case, and check that the decoded texels decide when the upload gave no judgement.